The checklist download screen currently works out concrete colours in C++ for each server checklist card: the status text, the outline and the local version label. To do this it watches the settings for night mode and carries its own hard-coded day and night hex values. This repeats what the shared palette already defines, and it drifts from it. For example, the green used for a saved copy is a private constant. The cards should name palette roles instead, so the view resolves the colours through the shared theme. Colours then stay consistent, night mode is handled in one place, and the screen no longer needs to follow settings changes.

Right now `DownloadScreen::cardRows` builds `ServerChecklistCardRow` entries with `QColor` fields: `statusColor`, `outlineColor` and `localVersionColor`. The values come from private helpers that switch on `night()`. Those helpers are `updateColor`, `secondaryColor` and the unused `versionColor`, plus a file-local `savedGreen` and `paletteColor(PaletteRole::Border, night())` for the outline of a card that is not downloaded. Because the colours are baked into the rows, the constructor connects `SettingsProvider::changed` to `publish`. Every night-mode toggle therefore rebuilds all the rows just to repaint them.

The cause is that the model layer resolves presentation. The palette already knows day and night colours per role, so the card should carry a role name and let QML map it. I'll change the three row fields to `QString` roles: `statusRole`, `outlineRole` and `localVersionRole`. I'll fill them with `paletteRoleName(...)`. Once the rows no longer depend on night mode, the settings connection, the `night()` helper and the hex helpers can all go, along with the settings include. The home screen has the same pattern of colour helpers plus a settings connection, so I'm clearing that out too. The settings screen also moves to role names, which keeps the approach uniform.

The mapping has to reproduce what exists today. A card that is not downloaded uses `Border` for the outline and `Subtitle` for the status. `Subtitle` probably matches the old `#AAAAAA`/`#994444` pair, but I should check that in the palette. An outdated copy uses `UpdateAvailable`, which replaces the `#FFAA00`/`#AA6600` pair. A current saved copy is the subtle case. It was pure `#00FF00` regardless of night mode, so I'm mapping it to `FixedGreen` to keep the day green at night rather than a dimmed green. I'll leave a comment saying so.

The row header loses its `QColor` include and its properties become `QString`. Every QML delegate that bound to `statusColor`, `outlineColor` or `localVersionColor` must switch to resolving the role through the palette. That needs a look, as do any other consumers of these rows. An empty or unknown role name would render as an invalid colour, so every branch must set a role. The local-version role is assigned even when `localVersion` is empty, which is harmless.

Tests should resolve each role name back to a colour for both day and night, using `paletteRoleNamed` and `paletteColor`. They should assert the same expected colours as before for the online, update-available and offline-ready states. They should also cover the saved green staying `#00FF00` in night mode, and that an unknown name yields an invalid colour rather than a wrong one. The message bar background checks now resolve through `paletteColor` too.